The counter window's CSV export has two problems. Its file chooser opens as an "open" dialog instead of a "save" one, and choosing a file that already exists replaces it without asking. Its list columns also use fixed design pixel widths (120, 60, …) whatever the font, so titles and counter values get cut off. The export should use a proper save chooser and ask "… は既に存在します。\n上書きしますか？" before replacing a file. Columns with no saved width should scale to the font and widen to show their values whole. Saved widths, and widths the operator sets, should stay as they are.

Today the counter window's save command asks the chooser with `open` set, and the CSV test expects exactly that. The second save in the test writes straight over the file made by the first, and nothing is asked. The layout tests expect `column.0` and `column.1` in the ini to read exactly "120" and "60", and a reopened window to show column 0 at exactly 120. That holds only because columns are inserted at the literal design widths, with no regard for the font or the cell contents. On a larger or wider font the titles and values end up cut.

The save side is simple. The chooser request should say save, not open. Before the file is written, an existing path should bring up a yes/no message naming the path, and the write should go ahead only on yes. In the test I hook messages with `platform::SetMessageHook`, answer `IDYES` and collect the text. I restore the previous hook afterwards so later tests are not affected. Then I check that exactly one question was asked, that its text names the `.csv` path, and that the file now holds the header plus the new row. The tree window's CSV export gets the same question, so both should share one behaviour and one wording.

For the columns, the list control probably needs to work out a default width. That width is the design value scaled by the font's digit advance, at least as wide as the title, and it keeps growing while the first rows come in so that values show whole. A saved width overrides all of this, and so does any width the operator sets afterwards. I prefer this to simply storing larger constants, because constants would still break on other fonts.

Exact widths in the counter tests can no longer hold. The ini check becomes "at least 120" and "at least 60", read with `GetPrivateProfileInt`. The restored-width check becomes at least 120 and at most 400. The upper bound catches a column that balloons. Growth itself, junk or narrow saved widths, and operator resizes are better pinned down in the list view's own tests than here.